On X11 there is currently no way to keep one of our windows on the desktop layer, meaning below other windows and left out of the taskbar and the pager. Desktop-style windows, such as widgets, should sit behind normal windows and stay out of window lists. This should work both before and after the window is shown.

The file already has keepOnAllDesktops, which sets a window state on X11. Its documented pattern is to write the state onto the window's own `_NET_WM_STATE` property while the window is unmapped, and to ask the window manager with client messages once it is mapped. I want the same behaviour for three atoms: `_NET_WM_STATE_BELOW`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. I'm not adding three separate calls. A single function loops over the names and reuses the existing helpers: atom, listsAtom, ask with kAddState, and then one xcb_flush.

There are a few edge cases. With no connection, a null window or no native handle, the function returns early. If `_NET_WM_STATE` is missing, it also returns. An individual atom that cannot be resolved is skipped so the others still apply. For an unmapped window I check listsAtom before appending, which keeps repeated calls from duplicating entries. isVisible stands in as the test for "mapped". The header needs a doc comment that matches. A test should call the function on an unshown window and check, with hasState, that all three states appear exactly once.